When a style rule lists several selectors and one of them does not parse, is too deeply nested or is otherwise rejected, the whole rule is dropped today, so valid selectors in the same list lose their declarations. Only the failing selector should be dropped, and the rest of the list should still apply.

Today the style builder reads the declared values, skips rules whose declared values are empty or whose prelude is empty, and then calls CompileRuleSelectors on the prelude. A false result drops the entire rule. The old comment describes the selectors as parsed with lexbor one at a time. The header comment says a selector that nests brackets more than 8 deep, has more than 32 compounds, or needs :has, :contains, :lang, :dir or :nth-child(... of S) drops its whole rule. The old SelectorBracketDepth helper exists to keep text that would hang Modest's parser away from it.

I am giving the builder one SelectorReader member, reader_, that is reused for every rule of the page, and passing it to CompileRuleSelectors. The per-selector drop itself sits inside that function and still needs checking there. The rule is skipped only when compilation fails outright or leaves nothing compiled. SelectorBracketDepth leaves its header, and the documented depth limit becomes 16. The docs should also cover :focus-within. Tests should check that a list with one broken selector still styles through its valid ones, that a list where every selector fails adds no rule, and that pseudo-element selectors give nothing.